When the program runs in a Wayland session, the participant's pointer is held only to the whole task window through XWayland, and the experimenter is warned that the hold is not exact. The program should be able to run as a native Wayland client, with the compositor holding the pointer to the same confinement rectangles used under X11. The aim is to make Wayland sessions as exact as X11 ones.

This header is the ui side's only way into the platform code, and today it reaches only src/platform/x11/. It can report whether Qt is on the xcb platform and open the display pointer, which through XWayland grabs whole top-level windows only. When Qt is a native Wayland client there is no way to ask about that platform, and no pointer the compositor can constrain. So I need a check for the Wayland platform, and an entry that opens a pointer on a given surface. That entry takes the full-screen frame as a QWidget, forward-declared here, because confinement rectangles are given in that surface's coordinates and the implementation needs its window handle.

I'm choosing a separate entry instead of widening openDisplayPointer's bool. Wayland needs a surface and X11 does not, and the caller chooses between the two by platform. The new function returns nullptr off Wayland, when the frame has no window handle yet, or when the compositor offers no pointer constraints. In those cases the caller falls back to a pointer kept in memory over the frame's size. waitUntilDrawn should also round-trip on Wayland. Tests should pin down that the entry returns nullptr off Wayland and that the fallback uses the frame's size natively.